On the server side, replies that the computer produces while we write packets to the adapter sit in the adapter until the single reading task wakes up and collects them. Examples are ping answers and a stream's acknowledgements. This adds latency to exactly the packets that most need to go out fast. The batch device should let the tunnel both wait for readiness and pick up whatever is waiting right now, without blocking. Then whichever task is active can send the replies promptly, in the order the adapter gave them.

Today PersistentDevice::ReadBatch takes readMu_, clears the batch, and loops on readFrame. It returns as soon as a read finds nothing and the batch is non-empty. Otherwise it calls waitReady(ctx, POLLIN) and tries again. There is no way to ask only "wait until readable" or only "take what's there now". So the session's batchReader is the only task that can drain the adapter, and the delivering task can't help. I want two entry points on BatchDevice. WaitReadable waits under the shared io_ lock and checks closed_. ReadReady drains without waiting and leaves the batch empty when nothing is pending.

Rather than duplicate the draining loop, I'll make readBatchLocked take a pointer to the context. A null pointer means "don't wait". The ctx->Done() check becomes conditional, and the empty-read branch returns when the batch is non-empty or there is no ctx. The existing Read and ReadBatch pass &ctx, so their behaviour is unchanged. readMu_ still serialises readers, so several tasks calling ReadReady each get distinct packets. An empty result from ReadReady must not be treated as an error.

In the session, batchReader becomes: wait, then take a session-level outbound mutex and call a shared sendReady. deliverBatch try-locks that mutex after writing and sends whatever is ready; if it's busy, the reader will find the packets anyway. Holding one mutex across read-and-send keeps packet order intact. Tests should pin down several things: ReadReady returns empty without blocking on an idle device, returns ErrClosed after close, and WaitReadable returns once a frame arrives.